At startup the program can only open a database file. The connection dialog already lets a user pick a database on a server, but the startup loop does nothing with that choice. It takes whatever path the dialog returns and tries to open it as a file. The start-up connection should honour a server choice, including the option to remember the password. If the server does not open, the user should get a clear reason and see the dialog again with everything they typed still filled in, so they do not have to re-enter host, user and password.

Today `CoonectToDB` works out a starting path from the settings and the default main database. It turns that path into a field value and loops over `frmConnectToDB`. Each time round it reads `filePath()`, removes stale parts, and opens the result as a file. After a failure it puts the path back so the user can correct it. Nothing in the loop asks whether the user chose a server.

I keep the loop but split each pass by `dialog.isServer()`. For a server I take `serverAddress()` and `rememberPassword()` and call `DatabaseMaintenance::openServer`, which gives back an error string and a problem code. On failure I show `serverProblemText(address, error, problem)` through the prompter and go round again. The next dialog is refilled with `setServerAddress` and `setRememberPassword` from the kept `std::optional<ServerAddress>`, password included. The file branch resets that optional, so a later failure refills the file path instead. The very first pass uses `showChoice(remembered)`. I expect it lets the dialog decide whether the remembered setting means a file or a server, rather than forcing it into the file field as `initialField` did before. Whether `initialField` is still used anywhere else needs a look.

Remembering a password needs a store, so `run` installs a `KeychainPasswordStore` as the `PasswordStore` instance next to the prompter. It clears the instance at shutdown, before the prompter is cleared, so nothing reaches a dead object after `app.exec()`. `TfmMain::openDatabase` needs the same retry-with-typed-values loop. Its other commands now depend on `DatabaseMaintenance::onServer()`: tooltips change, restore is disabled, and backup becomes a pg_dump. That work sits outside this file.

Tests should pin down several cases. A failed server connection brings the dialog back with the same address, password and remember flag. A failed file open refills the file path and drops any earlier server values. Cancelling at any point returns false. A successful server open returns true without touching the file path or removing stale parts.